When a file to be read turns out to be a loop of symbolic links or a socket, the reader reports a generic read failure built from errno. The user should instead be told plainly that the path is refused, and why: a cycle of links, or not a regular file.

Today `le_arquivo_regular` opens the path with O_NONBLOCK so that a FIFO or device is refused rather than waited on. Any failure of that open still becomes a `TipoErro::leitura` carrying the raw errno. Two cases deserve better. ELOOP means the links form a cycle. ENXIO is probably what open gives for a socket, which cannot be opened at all. In both cases the problem is the kind of path, not an I/O error, so they belong with the other refusals.

I check errno right after the failed open, before anything can overwrite it. For these two I return `TipoErro::recusado` with a detail text: "ciclo de links simbolicos" for ELOOP, and "nao e um arquivo regular" for ENXIO. That second text matches the `nao_regular` wording the writing side uses. Every other errno keeps the existing read error. Tests should read through a self-referencing symlink and through a bound Unix socket, and check the refused type and message for each. They should also confirm that a missing file still gives the read error with its errno.